A stopped installation is supposed to end within about a second, but two cases break that. If the stop arrives while the files are being merged into the database folder, nothing is cleaned up until the whole move finishes. If it arrives after unpacking, while the staging folder is being deleted, the deletion runs to the end however large the folder is. The stop should be honoured in both cases: the run's quick working files go at once, and the staging folder's removal is cut short. A kill at any point must leave nothing that a later run cannot clear.

Today `UnpackIntoPlace` checks `StopRequested` only once, after `UnpackThrough` returns. If it is set, it calls `staging.Remove` with a deadline of now plus `kStoppedRunDeleteTime`. Otherwise the folder is removed by the destructor, whose `Remove()` has no deadline. So a stop that comes during that unbounded delete is never noticed. Apart from that check, `StopAsked` is the only place a stop is seen, and `MergeFolderInto` runs its whole list of moves without asking. The quick exit work therefore waits for the merge to end, even though the merge itself must still finish so the target is never half done.

I will split out a `StopSeen` that releases the host's quick working files the first time it sees the stop. `StopAsked` keeps the one-time log line on top of it. `MergeFolderInto` gets a callback that runs before each move, and the merge passes `StopSeen` there. The stop still does not abort the move, but the cheap cleanup happens right away. For the staging folder, I split the rename out of `Remove` into `Discard`, and give `Remove` a `stopWhen` predicate that the tree deletion polls between entries. When deletion stops because of that predicate, `Remove` keeps the path and lock. `UnpackIntoPlace` can then treat it as a stopped run: discard, `StopSeen`, and a deadline-bounded `Remove`. I prefer this to simply putting a deadline on the normal path, because an unstopped run should still clear everything it can.

`Discard` has to be idempotent. It checks whether the name already carries the discarded prefix, because `Remove` discards first and the stop path discards again. The rename comes before any deletion, so a kill at any moment leaves only a name that a later run clears. A test should pause the run at the move and again at a new "discarding" point, stop it during the delete, and check that the run ends promptly. That needs several named pause points, each pausing once; whether test points already handle a list of names needs a look.